On a Linux desktop with no web browser configured, asking for help silently does nothing: xdg-open starts and then quietly fails. The program should notice when no program for web pages exists, tell the user where the help page is on disk, and suggest installing or using a browser.

Today the help opener simply calls OpenWithDesktop, which starts xdg-open detached and reports success as soon as the process starts. xdg-open then finds no handler for HTML and says so to nobody, so ShowHelpFile never reaches its fallback message. I want a check beforehand that answers whether the desktop can open web pages at all, and the help opener should require it before calling OpenWithDesktop. A non-empty BROWSER variable counts. So does any common browser executable on the path: x-www-browser, firefox, chromium, lynx, w3m and similar. Failing those, I ask xdg-mime for the default for text/html and treat empty output as "none". If xdg-mime is missing I return false.

Edge cases: xdg-mime may hang, so I wait 3000 ms, then kill it and return true, letting the opener try rather than blocking help on a guess. The child process gets KeepFilesFromChild like other spawns. ShowHelpFile's message should name the page's absolute native path and suggest a browser. A test should pin that help falls back to that message when no browser is found.